The read benchmark measures only the receiver log. The logger log, which the application also loads, is never timed, so nothing shows how close its reader comes to plain disk speed. The benchmark also reports each reader's throughput on its own, beside the file-read reference, so the gap between them has to be worked out by hand. I want the benchmark to time both readers, each against reading the same file's bytes into memory, and to print the ratio directly against a stated goal. That makes a slow reader easy to spot.

Today the benchmark runs under Google Benchmark. It simulates one scenario with `logger_log = no`, writes only the receiver log to a temporary directory, and registers two benchmarks. BM_ReadFileIntoMemory times `platform::ReadWholeFile`, and BM_ReadReceiverLog times `CPlenvarDoc::ReadReceiverLog`. Both report an "MB" rate counter and a samples counter, and BM_ReadReceiverLog also a points counter. The logger log is never produced, so its reader is never measured. The comparison also lives in two separate result lines, and you have to read them against each other yourself.

The first step is to have the simulator emit the logger log as well. Setting `logger_log = yes` in the scenario should do it, and then `survey.loggerLog.bytes` can be written beside the receiver log. That turns the fixture into one that holds both paths and both sizes. I also keep the raw reading count from the receiver log's fixes, before averaging, and print it once. I probably shouldn't label it as the samples the reader returns, because the reader averages them. So I count the averaged samples from `doc.m_Points` separately and report them per file.

For output, what I want is one line per log: its size, its points, its averaged samples, its speed, the reference speed on the same file, and the ratio against a goal of 0.5. Google Benchmark's counters don't produce a cross-benchmark ratio easily. A small hand-made harness is simpler. It runs each body 15 times with `std::chrono::steady_clock` and keeps the best time, which is the run least disturbed by the rest of the machine. Then one `Compare` function, which takes the reader as a pointer to a `CPlenvarDoc` member, covers both logs without duplicating the body. This means dropping the benchmark dependency from this target. The build file probably needs its link line adjusted, and that still needs a look. The analysis benchmark is moving the same way, so the two stay consistent.

There are a few edge cases. If a reader refuses the file, there is no state to call SkipWithError on any more. A silent wrong number would be worse than no number, so I print which log was refused and abort. The reference read reuses one byte vector across runs, so allocation doesn't count after the first run. Taking the best of 15 rather than the mean also hides the cold-cache first run, which matches the intent of comparing against the cached disk speed. The document and the file are built inside the timed body, as they were before. So the time includes opening the file and tearing down the document, just as it did.

Both readers use the reworked `FileSource`, which decodes records in place from a larger buffer. That makes the new logger-log figure the first real check that this benefits the logger path too. The ratio printed is reference time over reader time, so 1.0 would mean the reader runs as fast as plain reading, and the goal line makes a regression obvious at a glance.

As for tests, this is a benchmark, not a test, so it pins nothing down by itself beyond aborting when a reader refuses a simulated log. Correctness of the readers stays with the unit tests. For example, the new SortData test checks that merging a long file's path in batches gives the same track as one merge of the whole raw track. I only need to confirm that both simulated logs read, and that the point counts printed look plausible for the scenario.